The test sources don't follow the project's formatting style. Closing namespace comments have one space before the slashes, and trailing comments in a run of assertions sit in different columns. The tests should match what the formatter produces, so running it leaves no spurious churn.

In this row-key-index test, the anonymous namespace closes with "} // namespace" using a single space. In the contains() checks, the trailing comment after the "B"/工资 assertion doesn't line up with the one after the "A"/"货款 " assertion, because the two statements differ in length. The formatter's settings probably require two spaces before a trailing comment and aligned consecutive trailing comments. That would explain the sibling roster-link test getting the same namespace-comment fix along with reflowed brace lists. I'll make the closing comment "}  // namespace" and pad the shorter assertion so both comments share a column.

This is whitespace only. The entry() helper, the model rows and the assertions stay exactly as they are, so test behaviour can't change. The check is that the test still builds and passes and that the formatter reports nothing more for this file. Other test files probably need the same pass.